When the FTP tool goes through the remote session wrapper, installing hooks wipes the client's own callbacks. The tool's log, status and progress display stop working whenever a hook is left empty. An empty hook should leave the callback the client's owner already set.

Right now InstallHooks copies hooks.pump and hooks.log onto the client no matter what, and it sets OnStatus, OnWorkBegin, OnWork and OnWorkEnd to nullptr, each before it installs that callback's wrapper. So a session whose hooks are partly empty silently clears the callbacks the window installed on the FtpClient. Those are the tool's log and progress display. Callers now reach the server through the session only, and InstallHooks runs each time, so this clearing matters.

My fix is to assign a client callback only when the matching hook is set, and to drop the resets to nullptr. This keeps the "taken anew each time" behaviour for hooks that are present. The catch is that a hook set earlier and emptied later now leaves the old wrapper in place. I'm accepting that, and I'll note it in the comments here and in the header. A test should install a session with empty hooks over a client whose OnLog and OnWork are already set, then check that those callbacks still fire.